Test scripts drive the palette dialog's controls by raw numeric resource ids, such as 21853 for the symbol-count field. This makes them unreadable and fragile whenever the resource ids change. Scripts should be able to name controls by readable names, and refusal messages should use those names.

Today the scripted event lines refer to palette controls by number. Typing the symbol count uses "@type palette 21853", and the columns and rows check boxes are 21845 and 21836. A reader cannot tell what these numbers are, and any renumbering in the resource header silently breaks the scripts. The placement tests here and the entries tests elsewhere all repeat the same numbers. The dispatcher's refusal messages also echo the numbers, as in "button 21818 is disabled". I want the event dispatcher to accept a control name per dialog and to report controls and dialogs by name. Then a line reads "@type palette count" or "@check palette columns on", and a refusal reads "button prev is disabled". Dialogs are already named ("palette"), so naming controls the same way is consistent.

A bad name has to be refused with a clear message. For example, "@click 30001 okay" should now report that the dialog has no control "okay". Numeric ids still need to be accepted, because refusal tests use "@click 30001 112". In this file I only rewrite the palette lines for count, columns and rows. The tests should confirm that the named forms place symbols exactly as before.